Saving and opening a document means assembling the same windows by hand in several places: the nine text fields, the colour stops, the background and the parameter list. The front end, the headless session and the tests each build these pointer sets separately. I want one shared description of the session's windows that drives drawing, opening and saving alike, so these paths cannot drift apart.

Today documentToSave takes two arrays of EditField pointers, the pending colours and background, and a ParameterList. applyOpenedDocument takes a separate OpenTargets struct. MainWindow has to put both together from documentFields() and sources(). In the test, savedDocument asks HeadlessSession for openTargets() and unpacks mainFields and angleFields again, taking the parameters from session.parameters. MainWindowState already reads fields through DrawSources. So there are three overlapping bundles of the same pointers. I am folding them into the SessionWiring that drawing uses, and dropping OpenTargets and the MainWindow document-field helper.

The front end's repaint and caption callback becomes coloursLoaded, which is passed separately. MainWindow chains its caption update in front of the wiring's own repaint. In the test, savedDocument just passes session.wiring() together with the core's pending colours and background. HeadlessSession still has to expose wiring() in place of openTargets(). The existing tests should keep pinning down that the default set-up, saved after one draw, gives the twenty-six-line example. The include-order tidy-up has no effect on behaviour.